The change printer only works through process-wide globals. It reads the options, the run state, the line counts, the match vector, both offset tables, the reopened input streams, the open `#ifdef` block and the pending context group from shared variables. Whether any change was found is left in a global flag.

Tests have to reset about a dozen globals before every call and close the streams afterwards. The printer cannot be run twice independently.

I want the change output to take everything it needs as explicit inputs and to tell its caller whether it reported a change. The output itself must stay byte-for-byte the same in every format.

Today `emit_changes()` takes no arguments. It reopens `state.path1` and `state.path2` with its own `reopen` helper, which calls `perror` and `exit_run()` on failure. It then sets the sentinels in the global `match_vector` and walks it forward, or backward for `FMT_EDIT`. Each change goes to the public `report_change`. That function reads `options.output_format`, sets `state.changes_found`, and copies lines from `old_offsets` and `new_offsets` through `input_streams`. It also closes an `#ifdef` block by hand-checking `open_block` and `block_label`. The context listing keeps its group in the global `pending_changes` and `context_count`. None of this can be called from a test without rebuilding all that state, and the test duly assigns every global and `fclose`s the streams itself.

The cause is that every piece of per-run data lives at file scope. The fix is to pass it in. The matching data goes in as a `match_result` holding the line counts, match vector and offset tables. The printing choices go in as a `print_request` holding format, context width, tab expansion, the `#ifdef` symbol and both paths. `emit_changes` then returns whether a change was reported instead of setting `state.changes_found`.

Threading five or six parameters through `walk_forward`, `walk_backward` and `report_change` would be noisy. Instead I'll bundle the per-walk pieces in a small local struct: the request, the result, a `line_output` owning the streams and the open-block state, the `context_listing` for the pending group, and the found flag. `report_change` becomes private to this file and `print_command_line` just takes the format. `print_range` is also needed by the context listing, so it moves to its own header rather than staying defined here.

The behaviour must not move. Several edge cases need care:
- `FMT_IFDEF` still reports empty changes.
- The context header is still printed only on the first change.
- `m == 0` still ends with `report_change(walk, 1, 0, 1, n)`.
- `-D` output still copies the old file's tail after the last newline.
- `flush_context` runs only when a change was found.
- The walks still write `match_vector[0]` and `match_vector[m + 1]` and still overwrite entries as they go. So the result must come in as a non-const reference, and the caller must size the match vector for m + 2 entries.

Reopening the inputs now happens in `start_line_output` from the request's paths. I still need to check that it reports an open failure the way the old `reopen` did, and that the streams are closed by whoever owns `line_output`.

Other code has to follow. `copy_out_lines` now takes the output object and a side index instead of a `FILE*`, and the context listing takes its listing, output and result explicitly. Closing the conditional block and copying the old tail move next to the line output. The caller that compares files probably has to build the request, hold the match result, and use the returned flag where it used to read `state.changes_found`. That caller still needs a look.

The tests should build a request and a result directly, with no globals, and call `emit_changes` twice in a row to show there is no leftover state. They should keep the existing expected outputs for every format, including the merged `-D` output with its old tail and the case where all lines match. They should check the returned flag instead of `state.changes_found`.